When an earlier run is interrupted mid-save, it can leave half-written temporary files behind in the data folder next to settings, the folder list and the saved window state. These should be cleaned up on startup. That way leftovers don't pile up and the data folder stays tidy.

This file's main builds the GTK desktop with the window-state path spelled out as a literal, ".window-state.json" under the data dir. The app's startup cleanup needs to know which files in the data folder are saved by replace-on-write. Only then can it tell that a stray temporary belongs to one of them. So the window-state name can no longer live as a loose string here. I'm giving the name a single home next to WindowState and having both this entry point and the cleanup refer to that constant. The same goes for the settings and folder-list names, so no name can drift between writer and sweeper.

In this file the only edit is the include and using the constant. The filename value itself stays the same, so existing users keep their saved window state. A test should check that temporaries named after each of these files are removed. It should also check that the real files, and unrelated files in the folder, are left alone.